On the metrics screen, the "Efectivo / otros medios" card shows two amounts. When those figures are large and the window is narrow, the card can wrap its text and end up taller than the other cards in its row, and the row looks ragged. Every card in the row should stay the same height whatever figures it holds. The two amounts should stay on one line, both at 800×600 and at 1280×800.

The metrics screen lays out KPI cards in a row: kpiCalle, kpiRecaudo, kpiPrestamos and kpiMedios. The medios card is the one that carries two amounts, efectivo and otros. With figures like 123456789012 and 98765432109, the narrow width probably lets that pair wrap or push the card's size hint up, so it grows past its neighbours. The fix belongs in the layout. Either the two amounts are kept on a single line that can elide or shrink, or the cards are made to share one row height. I would rather not pad the other cards to a fixed height, because that breaks again with different figures. I still need to look at how the card widget composes its labels and what size policy it uses.

The test should feed /metricas with those large recaudo values. It should open the screen at both 800×600 and 1280×800, and at each size check that every other card's height equals kpiMedios' height. Each card needs its object name so findChild can reach it. The test pops the screen between sizes, so each width gets a fresh layout.